The tests, the fuzzer and the benchmark all need the scene as start-up leaves it: the 800 x 600 display, the 40 x 30 grid, the drawing sizes, and a lattice with every dot at home. Today they each rebuild it from their own copy of those numbers, hard-coded in a support helper and in the benchmark. Whenever start-up's sizes change, those copies drift without warning, and the harnesses end up testing a scene the program never makes. I want the harnesses to reach start-up's own sizing and lattice building, so there is one source of truth.

A second need is related. advanceScene also counts idle frames, so a caller cannot run the motion step on its own. The idle count should become its own step within the frame pass.

Right now startApp sets scene.width and scene.height from kDisplayWidth and kDisplayHeight. It lets chooseDisplayMode and openDisplay run. Then it calls the anonymous-namespace deriveSizes for the screen floats, cellSize, cols, rows and dotRadius. After the camera is made, it copies the camera's cell arrays into the scene, sets ringRadius, and builds the lattice with each dot's home set to its position. None of this can be reached from outside the file, so buildProgramLattice in the support header restates 800, 600, 20, 40, 30, 10 and 5 by hand, and the benchmark writes 160, 120, 40, 30 and 800, 600 itself.

I'll split start-up into two public pieces. sizeScene will set width and height from the constants, derive the screen floats, cols and rows from them, and set cellSize, dotRadius and ringRadius from their constants. buildHomeLattice will take the cell arrays, store them in the scene, build the lattice and send every dot home. startApp calls sizeScene where it used to assign the two dimensions, then takes the camera's arrays into buildHomeLattice last. One edge case needs thought. The sizes are now derived before chooseDisplayMode and openDisplay run, not after. That only holds if neither of them changes scene.width or scene.height. chooseDisplayMode documents that it only touches fullscreen, and openDisplay takes a const SceneState, so deriving early gives the same values. I could instead keep deriveSizes and expose it, but then the harnesses would have to set width and height themselves, and that is exactly the duplication I want gone.

I'll also move the saturating idleFrames increment out of advanceScene into countIdleFrame. runFramePass calls it after advanceScene, before renderFrame, so the frame's order doesn't change. The header comments for advanceScene and the new functions need to say this, and the header needs a forward declaration of ColorTriple. buildProgramLattice goes away. The fuzzer calls sizeScene and buildHomeLattice and calls countIdleFrame after each advanceScene. The benchmark sizes its camera and window from scene after calling sizeScene.

A test should check that sizeScene gives 40 x 30 cells and the same sizes buildProgramLattice used to write. It should check that buildHomeLattice leaves every dot's home equal to its position. And it should check that idleFrames grows only through countIdleFrame and stops at INT32_MAX.